The pipeline benchmark summary prints tables of timings, but it never says whether the performance goals for an update are actually reached. The goals are two: the whole pipeline for the shipped places at 1920 × 1080 must finish within 15 ms of real time, and each place added to the page must cost at most 10 µs. Right now someone has to work this out from the raw numbers. The summary should end with a short verdict for each target, stated as met or not met.

The reporter collects rows keyed by benchmark name in m_rows and keeps their order in m_order. It prints one table per family, BM_Pipeline_Places and BM_Pipeline_Overlay, and each table shows marginal cost per unit by comparing a row with the one before it. Nothing checks those numbers against the two goals, so I want a final section, printed after the overlay table and before the flush. For the pipeline goal I look up the row "BM_Pipeline_Shipped/" and compare its realMs with 15.0. Real time is the right measure because the target is wall-clock for an update. If the row is missing, for example because a filter skipped that benchmark, I print nothing for it rather than report a failure.

For the per-place goal I go through m_order, keep only BM_Pipeline_Places, and compare each row with the one before it. The slope is (pageMs difference × 1e3) divided by the difference in places, in µs per place, checked against 10.0. I compute it only when the place count actually grows, which also avoids dividing by zero when two rows have the same count. The printTable loop already tracks the previous row the same way, so I follow that pattern instead of writing new bookkeeping. A test should check both verdict strings at the exact limits, since the comparisons are inclusive (<=), and that a missing shipped row produces no line.